Two history window tests, the HistoryWindow test and the simulator-backed history test, each carry their own copy of the same steps. They wait for the rate chart's plot area to stop moving, work out where a given fraction along the last hour falls in the view, and send a mouse move to the viewport. The copies have already drifted: one also requires a minimum plot width and the other does not. I want one shared way for these tests to wait for a settled chart and point at a time along it, so each test states only the moment it reads.

In the HistoryWindow test I poll `chart->plotArea()` with `QTest::qWaitFor` for up to 5000 ms. I count how many polls in a row return the same rectangle, and I accept the layout once that count reaches 5 and the width is over 100. Then I map a point 45.5/60 of the way across and halfway down, from chart to scene to view coordinates, and send a `QEvent::MouseMove` to `RateView->viewport()`. The simulator test does the same for 31.5/60 but skips the width condition. The cause is plain copy-paste, and a third chart test would copy it a third time.

The helpers go in a shared header under tests/monitor_windows, beside Screenshot.h. `waitForSettledPlot(QChart*)` returns whether the layout settled. That lets one caller keep `ASSERT_TRUE` and the other `EXPECT_TRUE`, as they do now, instead of the helper deciding. `movePointerAlong(view, fraction)` takes the chart view and a fraction of the plot width, which is how both tests already describe the moment. The helper should keep the width threshold. A chart that stays zero-sized would otherwise count as settled, and the simulator test gains that check for free.

The tests still send the event straight to the viewport rather than through QTest mouse functions. That is because the view's event filter is what reacts, and a synthetic move with no buttons is enough to reach it. The existing assertions on `ValueLabel->text()` still pin the outcome: the 11:45 timestamp and port values in one test, and the "2026-03-10 11:31  port 1: Tx " prefix in the other. If the shared mapping misplaces the pointer, those checks fail.